Turning a caught exception into readable text is done twice, in different ways. The configuration panel has its own helper, and the edit token's destructor has its own catch chain, which does not handle std::string and prints nothing useful for unknown types. Failure messages should be consistent wherever they are reported, for every kind of thrown value.

Today the configuration panel's anonymous-namespace reason() rethrows an exception_ptr and maps error_code, std::exception, C strings and std::string to text, falling back to "unknown failure". A null C string is passed straight to std::string, which is undefined, and a null exception_ptr is not checked. InputState::Token's destructor has a separate catch chain that skips std::string and prints a bare "graph rebuild failed" for anything else. I want one helper, declared in the error-codes header beside error(). It needs two forms. One reads the exception currently being handled, because both callers sit in catch blocks. The other takes an exception_ptr. I'll build the second on the first so the mapping exists only once.

Null pointers and an empty exception_ptr should yield "unknown error". The local reason() goes, and its three call sites switch over. The panel's fallback text then changes from "unknown failure" to "unknown error". A table test should pin each case: an error code, a runtime_error, a std::string, a C string, a null C string, an int and a null pointer. It should check both forms.